Several window and dialog classes still carry form-style names such as frmMain, frmMDI, frmEdit, frmSplash and frmRecent, together with matching headers. These names say nothing about what each window is, and they clash with the descriptive naming used across the rest of the code. The classes should get descriptive names. Every caller, including this HTML-page paint harness, should then build and behave exactly as it does now.

This harness opens several binders in a main window. It collects each binder's window into a list and shows an HTML page in each one. It waits for the browser to paint, then marks each binder unchanged and closes the main window. Right now it names the main window type frmMain and the per-binder window type frmMDI, and it includes "shell/frmMain.h" and "window/frmMDI.h". The rename gives these classes descriptive names and moves them to new headers: MainWindow in "shell/MainWindow.h" and BinderWindow in "window/BinderWindow.h". The rest of the rename reaches the application entry point, the UI tests and another performance harness. So this file stops compiling until its includes and type names follow.

The fix here is mechanical. I swap the two includes, keeping them in alphabetical order. I change the showHtmlPage parameter, the QList element type, the local main object and the loop variables over to the new names. I considered typedef aliases for the old names, but they would keep the form-style names alive and hide sites that were missed. A clean rename lets the compiler find every use. The members this file calls keep their names: OpenFile, activeBinderWindow, viewer, binder and close. So no behaviour changes here.

Other callers need the same treatment. Any file still including the old headers or naming frmMDI or frmMain needs a look, and so does the build file that lists the sources. For tests, nothing new is needed. The existing UI tests and this harness already exercise opening binders and getting the active window, so building and running them cleanly is the check.